Loading a backup counts its messages, contacts, voicemail, calendar events, notes, call history, recordings and bookmarks on the window's own thread. On a large backup the window freezes while this runs, and the user has no way to stop it. Counting should run while a progress form is shown and should be cancellable. Any count the cancel stops must stay unknown rather than read as zero, and the load faults the counts would have marked unread must still be marked. The same applies when a page recounts after the cache is refilled.

Today countBackup does everything in one pass over the manifest. It reads the file nodes and loadFaults. For each kind, it either calls a counter or, when the stored file has no copy in the cache, returns kUnknownCount. It writes the result straight into msgCount, contactsCount and the other count fields, and calls loadFaults.markUnread as it goes. Because it writes to the manifest mid-count, it cannot run on a worker thread while the window shows that same manifest.

I am splitting it into two halves. takeBackupCounts only reads the manifest. It returns a BackupCounts struct whose fields default to kUnknownCount, plus the list of fault names to mark unread. putBackupCounts writes those into the manifest on the calling thread. countBackup stays as the composition of the two, so existing callers and tests see the same behaviour. The alternative would be locking the manifest during the count, but that would spread across the page code. Collecting the unread names in a list instead of calling markUnread mid-count keeps the first half free of side effects.

Cancellation goes through TaskCancel. Before each kind, the count lambda checks TaskCancel::requested() and returns early, so that field keeps its kUnknownCount default. Then there is the count already in progress when the cancel lands. Its counter probably fails with an exception from the interrupted query. countIfPresent currently treats an unexpected exception as damage, or as zero when holdsNoTable says the file has no tables. A cancelled count would then look like a real answer, so countIfPresent must return kUnknownCount whenever a cancel is requested, just as it does for a faulted file.

If the interrupted count runs into a loaded fault, it returns kUnknownCount and its name goes into the unread list. That marks a fault unread only because the user cancelled. It is a small cost, and it matches how faulted files are treated. Kinds skipped entirely add nothing to the list. holdsNoTable opens its own connection, so I set it foreign like the others. That way its queries are held the same way as the connection being counted.

Outside this file, MainWindow gets a countBackup of its own. It runs a CountBackupThread under a quiet ProgressForm, waits for the thread, then calls putBackupCounts on the window's thread. Both the load and the recount in backupDataPage go through it. The message loader's second reader thread has to take over the task's cancel scope and the foreign setting, so a cancel stops it too. I still need to confirm that CountBackupThread installs a TaskCancel scope and that the form's cancel sets it. I also need to check that every counter's query really stops when the cancel is requested, instead of running to the end.

Tests should check that takeBackupCounts leaves the manifest untouched. They should check that countBackup gives the same fields and unread marks as before. With a cancel requested before counting, every count should be kUnknownCount and the unread list empty. A counter that throws under a requested cancel should give kUnknownCount, not 0, even for a file with no tables. Finally, putBackupCounts should copy each field to its matching manifest member, in order, with call history taken by takeBackupCounts from the store node when one exists.